Saving the new-employee template ("新規作成時の基本") uses its own one-off save-and-replace logic. Other payroll files are moving to a single shared way of writing a file whole. The template save should behave the same way, so a failed or interrupted save never leaves a half-written template.

Today SaveMemberTemplate builds the record with MemberTemplate, opens a QSaveFile on MemberTemplateFile(), writes the raw bytes of the struct, and commits. If the open fails, or the write comes up short or the commit fails, it throws IoError::failed with "新規作成時の基本の書き込み". The same QSaveFile pattern was repeated by hand in the ini-file save, the year-file writer and the generic writeFile helper. Each copy risks drifting from the others in how it handles a short write, cleans up, or reports the reason. Since those callers now go through the shared whole-file writer in platform/atomicfile.h, the template should too. That keeps one place that decides what a failed save leaves on disk.

I wrap the record's bytes in a QByteArray of exactly sizeof r and pass the path and the same "what" text. The user-facing message wording therefore stays unchanged. The QSaveFile include goes. The template file keeps its byte layout, so existing templates still read back. A test should pin down three things: a saved template holds exactly one record's bytes, a write failure still raises IoError with that text, and an earlier template stays intact when a save fails.